The dialog procedures in the installer and elsewhere do not follow one layout. Their `case` labels sit one level deeper than the `switch` that holds them, and short cases are sometimes spread over several lines. Other code also wraps long lines at a narrower width than the project's column limit allows. The code should be reformatted to the house style: case labels level with their `switch`, and lines filled out to the limit. Behaviour must not change.

In WSINSTALLDLG the `switch (message)` body indents every `case` one level past the `switch`. Each branch body goes one level further still. WM_SYSCOMMAND puts its single return on a separate line. The same pattern shows up in WSDISKDLG, WSERRORDLG, ABOUTDLGPROC and the test dialog procedure, so I am treating this as a formatting pass across those files, not a fix to this one. The plan is to outdent the case labels to the `switch` level, pull each body back by the same amount, and join a case that only returns onto its label line, as `default: return FALSE;` already is. Nothing else moves. The IDOK branch still reads the directory field into a kPathBufferSize buffer and stores it in `install_directories().installation`. IDCANCEL still asks for confirmation before ending with 0. WM_SYSCOMMAND still swallows SC_TASKLIST.

The other option is to leave the old indentation and let the formatter skip these files. I would rather have one consistent style, so the formatter's settings decide it. That also affects line wrapping in the other files. Some calls get joined and others get split, for example the SetDlgItemText call in WSERRORDLG. No logic changes, so no new test is needed. The existing dialog tests should build and pass unchanged. I will check that no token moved apart from whitespace.